Today, deciding whether a directory sits on a file system worth scanning queries that directory by its full path. Paths longer than PATH_MAX make that query fail. A directory swapped out between listing and checking gives an answer about the wrong thing. An open that fails, for example when the process is out of descriptors, is indistinguishable from "not scannable", so folders can drop silently out of totals. The check should answer for the exact directory that was listed, work at any depth, and report open failures with their error numbers.

Right now `FileSystemTypes::isScannable` takes a path string and a device number. It returns the cached answer for that device if there is one. Otherwise it calls `queryFileSystem(path, deviceID)`, which does `statfs` on the path. A failure becomes a plain `false` and is not cached. The path-based lookup is the weak point: it breaks on long paths, it can land on a different directory than the one just listed, and it drops errno. So a descriptor shortage looks like an unscannable folder, and the total comes out quietly partial.

I'm switching the check to work relative to the already-open parent. `queryFileSystem` now takes a descriptor and uses `fstatfs`. The new `check` gets the parent, the entry name, and a `DirectoryIdentity` (device and file ID). If the parent's `fstat` device matches the child's, the parent's descriptor answers the query, so no second descriptor is needed in the common case. Otherwise I open the child with `openToQuery`, which uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so only search permission on the parent is needed. I confirm its device and inode match what was listed. If they don't, I return `ENOENT` instead of caching an answer about some other directory.

`check` returns a `Check` carrying an `openError`. When the open fails, it reports scannable along with errno. That lets the walk's callers tell a descriptor shortage (EMFILE/ENFILE) apart from a real answer and retry or fail the scan. Those callers and the header declaring `Check` and `DirectoryIdentity` need updating to match. Tests should pin down three things: `/proc` is not scannable through a descriptor, a closed descriptor yields `failed`, and `/dev` follows the devtmpfs mount type. The descriptor-exhaustion test should expect either exact totals or a failure that names the folder.